When a printing command (help, version, schedule) runs with a standard output that another program left non-blocking and the pipe is full, it can fail instead of waiting. Such commands should wait for the pipe, write all their text and succeed, and a test should pin this.

Today the command-line tests cover a standard output that fails outright, such as a full disk, where the command must end with an error. They do not cover a standard output whose open file carries O_NONBLOCK. That flag belongs to the shared open file, so a reader or sibling process can set it without the program knowing. Then a write into a full pipe returns EAGAIN rather than blocking. The printing path probably has to treat EAGAIN as "wait until writable" and poll, rather than reporting a write failure.

I'll add a test next to the existing full-output one. It runs "schedule", "--help", "help verify" and "--version" through the launcher normally to get the expected text, then again through run_process_writing_to_a_stalled_pipe. That helper fills a non-blocking pipe to the last byte, reads only once the child waits in poll or has ended, and strips the filler. The test asserts status 0, empty stderr, and output identical to the normal run.